A job whose page has no dots across or down, or that is larger than the printer's biggest paper either way round, still reaches the drawing and the plug-in. So does a page so huge that the host cannot hold its page images. Such pages should be refused up front, as a fault of the job's devmode, with a message that says why.

Today the header only turns the DEVMODE into DeviceCaps: the page is dmPaperWidth x dmPaperLength, turned for landscape, at the given dpi. Nothing checks the result. A 0 mm length, for example from the printer's stored DEVMODE, gives an empty page. A large size at high dpi gives page images the host cannot reasonably allocate: 3 bytes a dot in colour. I'll declare one function next to MakeDeviceCaps that returns why the page can't print, or "" when it can, plus a cap of 2^27 dots, which comes to 384 MiB per colour image. The check needs <cstdint>. It also needs the GPD text, because the printer's limit is the largest *PageDimensions or *MaxSize among its PaperSize options. I compare in master units and try both orientations, since a label may be printed turned. When the GPD lists no sizes, or can't be read, the paper size doesn't limit the page.

The caller has to run this before the drawing and before EnablePDEV, and report the failure under the job's /devmode. Tests should cover these cases: a stored zero length, a paper that fits only turned, one too big both ways, one over the dot cap, and a page that prints.